The exam forecast code hard-codes the number of questions per ticket as a bare 20 in several places: when slicing blocks in the bank summary, when tallying expected block errors in the forecast, and when computing per-question sensitivity. The layout namespace already describes the bank, so this duplicated magic number can drift from it. The ticket size should come from the layout's single definition.

The code indexes the flat probability array as ticket-major. In BankBlocks it takes each block's span starting at t * 20 + b * BlockSize. In forecast it maps each question to its block with blockOf(q % 20 + 1). In sensitivity it recovers the ticket as q / 20 and the block's first index the same way. The 20 is the per-ticket question count. It sits alongside BlockSize, BlockCount, TicketCount and QuestionCount, which all come from QuestionBankLayout, but it is written out by hand. If the layout ever changes, these offsets would silently point at the wrong questions. No error would flag it.

I will use QuestionBankLayout::QuestionsPerTicket through the using-declaration in the forecast header and replace every 20 in this file with it. The arithmetic stays otherwise identical, so behaviour is unchanged while the constant equals 20. I'll grep the file for other stray 20s and probably check that QuestionsPerTicket equals BlockCount * BlockSize and QuestionCount / TicketCount, ideally with a static_assert in the layout. Existing tests on forecast and sensitivity should pass unchanged. A useful extra check is that each question's computed block and first index fall inside its own ticket's range.